The vdir-backed event store cannot yet carry out the edits the rest of the app asks of it. When a recurring series is moved to a new time, its EXDATEs and changed occurrences (RECURRENCE-IDs) must keep pointing at the occurrences they belong to. Today they are left at the old times and lose their link. Platform recurrence rules have to become RRULE text, with UNTIL written the way RFC 5545 requires for the kind of start. Reminders need due dates and alarms set on their own rather than through one bundled update. These behaviours need tests.

Today the editor has setTimes, which rewrites one component's DTSTART and DTEND in a zone. That is fine for a single event. For a series, though, it leaves every EXDATE and every override's RECURRENCE-ID at the old wall time. If I shift a weekly 10:00 series to 11:30, the excluded dates would no longer match any generated occurrence. They would quietly stop excluding, and the overrides would float free of the instances they replace. So I am adding setSeriesTimes. It moves the master as setTimes does, then shifts each EXDATE and RECURRENCE-ID by the same change in wall time. When the series becomes all-day, those values also turn into DATE values. To write them I am pulling a writeValue helper out of write(), since excludeOccurrence already has the same inline value-plus-TZID code.

Recurrence currently goes through setRecurrenceRule with an optional single RRULE, where nullopt means a single event. A component may legally carry several RRULEs, so I am replacing it with setRecurrenceRules taking a list. An empty list keeps the old meaning: drop the rules, RDATEs, EXDATEs and overrides. The header says rules already written alike stay as they are. The existing single-event test only needs the new call form.

The platform layer hands me a PlatformRecurrenceRule, not text, so I need a writer, rruleText, in its own file. The tricky part is UNTIL. RFC 5545 ties its form to DTSTART. A date start needs a DATE UNTIL. A floating start needs a floating local time. UTC and zoned starts need a UTC time. That is why the editor exposes a StartKind enum and a startKind(uid) query. The same end moment, 10:00 Berlin, must come out as 080000Z for Zoned and 100000 for Floating. For Date, an end at 00:30 Berlin must still land on 20240630, so the date has to be taken in local wall time, not UTC. The component order I will pin is FREQ, UNTIL or COUNT, INTERVAL, BYDAY, BYMONTHDAY, WKST. BYDAY entries like 1MO and -1FR come from a weekday number plus an ordinal. The test implies that weekday 2 maps to MO and 6 to FR, and that firstDayOfTheWeek 2 gives WKST=MO.

The bundled setTodoFields and TodoFields struct also go. They mixed title, notes, priority, due and alarm into one write, so a partial edit had to restate everything. Instead I am adding setDue taking core::DateComponents, which writes a DATE when there is no hour and a zoned DATE-TIME when there is. There are also separate setPriority, where 0 removes the property, and setTransparent. replaceAlarms takes AlarmSpec entries that are either absolute (at) or an offset from the start. An absolute one gets a UTC DATE-TIME trigger.

The todo test drops the title round-trip and the alarm-removal check, which belonged to the old bundle. It now checks the DATE form, then the TZID form after adding hour and minute, then an absolute alarm written as 073000Z, then completion toggling. The series test should check several things. EXDATEs move to 11:30 with TZID. The override is found at its new RECURRENCE-ID. Nine occurrences remain. The moved occurrence keeps its own 15:00 start. The RDATE stays at 10:00, because it is a date of its own and is not shifted. Going all-day should turn the exceptions into VALUE=DATE on the Tuesday dates and still yield nine occurrences. The rruleText test covers every StartKind, plus COUNT with BYMONTHDAY.

The store side gets a VdirStoreWriter member and Etag parsing from text, along with a staged-paths listing. Those are other files' concern, but the editor's API must serve them.